Every new process gets its own full copy of the root's default wavetable pages, so each spawn costs the host those pages again even though almost no process ever changes them. Freeing a process also walks and clears its whole page tables, which touches memory the host never needed to back. I want processes to show the same table bytes without copying them until one writes a page. The writer should get a private copy, and the others should keep the defaults. The process memory total should still count those pages, and freeing must never release bytes another process still shows.

Today every page a process owns is a block it allocated itself. `own_page` callocs a block on first use. `proc_memory_init` does the same for the initial pages. `kvd_pmemcpy_pages` gives the destination its own page and then copies the bytes across with `copy_page`. `proc_memory_free` frees every non-null `own_page` and memsets all four per-page tables. So a child of the root duplicates every table page, and tearing a record down writes over tables that were mostly never touched, which forces the host to back them.

The fix I want is copy-on-write at page granularity. That means one bit per page, in a new `shared_page_bits`, saying the page's own block belongs to someone else. The block must never be written or freed through this memory. Sharing a page points `own_page` at the block and, for a plain page, `page_pointer` too, with the full mapped length. A page mapped onto a userdata keeps its userdata pointer and length, so those bytes keep showing over it. Page bytes are counted when the page had no own block. When it already had one, that block is freed only if it was separately allocated. A shared page counts as the copy it will become, so unsharing later adds nothing. I prefer this to reference counting or host page protection: the shared blocks outlive the processes that show them, and every write already funnels through a few paths in this file.

That funnel is what matters most. I'll make one helper, `written`, that marks the page `PAGE_WRITTEN` and returns `resolve_for_write`. `write_byte`, memset, the disjoint memcpy loop and pwrite all take their destination from it, so no path can write into a shared block. It also removes the scattered flag assignments. A shared page needs unsharing only when the write lands in the own block. That is when the offset is at or past the mapped length, or when the page shows its own block directly. A write into the userdata part of a mapped page leaves the sharing alone. `copy_page` writes its destination through `resolve_for_write` too. The chunk arithmetic, repeated in four loops, becomes `region_chunk`, with an invariant that a chunk is at least one byte and stays inside its region.

In `kvd_pmemcpy_pages`, the destination can share only when its page is not mapped onto a userdata and the source page is shared and shows that block whole. Every other case falls back to the existing byte copy. A new entry, `kvd_pwrite_shared`, maps page-aligned host bytes into a process as shared pages and marks them written, as a real write of those bytes would. It insists on page alignment of address, length and pointer.

The initial pages move into the record itself as `initial_pages`, so a record from the new `proc_record_new` only costs host memory once those pages are touched. Freeing therefore has to tell three kinds of block apart: allocated (free it), initial (part of the record), and shared (someone else's). `own_block_allocated` decides that, and `share_page` uses the same check. `proc_memory_free` should clear each table entry only where it is set, so untouched table pages stay unwritten. It also needs to clear the shared bits. The header needs these fields, and the audio setup needs to hand its tables over as shared pages; I'll look at that code separately.

Tests should check that each write path (single pokes, memset, both memcpy forms, pwrite) marks exactly the pages it writes. They should cover a write inside a page, one across a page end, one past the top of memory, and one into a mapped page and past its mapping's end. They should also pin down that shared pages read in place, are copied on the first write (including one beside a mapped userdata), that page bytes are unchanged by the copy, and that freeing leaves the shared bytes intact. For spawned processes, a test should check that they point at the root's table pages, and that a write by one leaves the others reading the recorded samples.